The setup information record is written to the 32-bit registry view. The engine's other readers of it use the process's own view: start-up, the wizard, and the product when it is built the same way. So a 64-bit build writes a record that none of them can find. The record should land in the view that every reader uses, and the tests should check it there.

Right now WriteRecord opens the products key with KEY_ALL_ACCESS | kDefaultRegistryView. ReadProductName in the process command also passes kDefaultRegistryView. The tests force KEY_WOW64_32KEY in StoredRecord, in RewritingReplacesTheWholeRecord, in the fixture's TearDown, and in AddProduct in the process tests. In a 64-bit process all of these go to the redirected key, while readers that use plain flags look in the native one. I'll drop the view flag everywhere and open the key in the process's own view. The other option is to force the 32-bit view in every reader too, but that also means chasing readers outside the engine, such as the product itself. With the flag gone, the registry_view include goes from both command files. The system_queries include moves back into sorted order, and the comment about GetFreeSpace goes with it. That include still needs a check that it builds after <windows.h>.

In the tests, StoredRecord reads with view flag 0. The rewrite test creates the key without KEY_WOW64_32KEY, so the old 1328-byte record sits where the command will overwrite it. TearDown must delete the values from that same view, or stale values will leak between tests. The test should show that the record reads back in the native view.